The rule-file window needs to tell the user, in their own language, why a field's text can't be stored: it holds a ":", which separates the fields of a rule line, or it holds a line break. Today the only answer is a finished English sentence, so the window can't translate it. The command line should keep its current English messages word for word.

Right now fieldTextProblem scans the text for ':' and then for '\r' or '\n', and returns a fixed English sentence, or an empty string when the text can be stored. The window can't turn that string into another language without matching its exact wording. ruleLineProblem already does that kind of matching: it compares the returned string to "cannot hold a line break." and prefixes "a rule line ". That is fragile. It also means a line containing ':' (which every rule line does) passes through that first check only because the separator case returns a different string. So I'm moving the decision into an enum with Storable, HoldsSeparator and HoldsLineBreak, returned by fieldTextKind, and making fieldTextProblem a switch over it. The window can then map each value to its own localized text.

For ruleLineProblem, I'll test for "\r\n" directly instead of going through either function, since a whole line is supposed to contain colons. The order stays the same: separator first, so text holding both a ":" and a line break still reports the ":". The header comment needs updating to describe both functions. Tests should pin these cases: ":" alone, "\n", "\r", text holding both, plain text returning Storable with an empty message, and a rule line with an embedded line break giving "a rule line cannot hold a line break." The window-side mapping still needs a look.